The two angle block list views (the plain list and the Ex strip view) each carry an identical copy of the code that runs an edit, logs an exception and refocuses the window. I want one shared implementation, so a fix to that behaviour lands in both views at once.

Today CAngleBlockListView::RunEdit and CAngleBlockListExView::RunEdit each do the same thing. They return early when m_bReadOnly is set, otherwise they call the edit inside a try. A caught std::exception counts as "ran" because the edit's guard has already sent its end notice, and it is logged with LogError under a view-specific tag and location. Afterwards the window takes focus if the edit ran and m_hWnd is still non-null. Only the tag string and the location (ROW_LOCATION vs STRIP_LOCATION) differ.

I'll add a free function in the GUI helpers header next to TrackContextMenu. It takes the window, the edit as std::function<bool()>, the log tag and the location, so the helpers need <functional>, <exception> and AppLog. A shared base class is the other option, but these views are probably not siblings in a hierarchy I want to touch, and a free helper taking CWnd& fits the existing helpers.

The read-only check stays in each view, since it is view state and not part of running the command. The null-hwnd check for a window destroyed mid-edit moves into the helper.

The existing context-menu and edit-command tests should keep passing, with the menu screenshot now captured from the menu's own window instead of the host. They should pin down that a successful edit refocuses the view, that an edit returning false does not, and that a throwing edit is logged and still refocuses.